The header comment of the area-32 boss and platform file lists only a few field meanings: the platform's phase, and a vague pointer to area32.h for the boss. It should document every ObjectRecord word the file uses, per object kind, in the same "Fields used" form as the other area files. That way a reader can see what each field means without cross-referencing the code.

Right now the comment gives the platform's phase (0 waiting, 1 sinking). For the boss it defers to area32.h and then names only counter_a as the spin turn step, counter_b/counter_c as the point flown at, and aux_d0 as the flying speed. It leaves out step, phase, aux_d1, aux_d2 and aux_d3. It also says nothing about the command words the body writes into its parts. The area32.h table is being rewritten into a per-kind "Fields used" layout, and the sibling area files are getting the same treatment. So I'll restate the body's words here in that layout, tagged with object kinds 24 and 25, rather than just pointing at the header.

I also want the comment to spell out that the body sets its arms' aux_s1 to the spin direction (1 toward the left) and its emitter's aux_s1 to 1 to charge a ring, where reading it back as 0 means idle. That matches the header's description of the parts. This is comment-only, so behaviour stays the same and there is nothing to test. I just need to keep the wording consistent with the area32.h table, for example "0 while swinging" and the list of step values.